A form's title-bar buttons and its actual behaviour disagree. A form that is not a dialog can still be minimised by the window manager, but it gets a minimise button only when it has a system menu, a single or sizeable border and the minimise border icon. So some ordinary windows can be minimised with no button to do it. Any non-dialog form should carry a minimise button, and dialogs should not. Separately, hiding a modal form should end it exactly as closing it would, not through a separate shortcut. Tidy the file while at it.

In ApplyWindowFlags the close and system-menu hints follow biSystemMenu. The minimise hint is added only when the system menu is present, the border style is bsSingle or bsSizeable, and biMinimize is set. ShowWindow works from a different rule. It uses IsDialog to decide what the user may do, and its comment describes a dialog as a window without a minimise button. Only a form for which IsDialog holds is barred from minimising. So a non-dialog form that lacks biMinimize or a normal border is still minimisable, yet has no button for it. The title bar and the form's real behaviour drift apart.

The fix is to make the minimise hint follow the same rule ShowWindow uses: every form that is not a dialog gets the minimise button. The maximise hint keeps its meaning, system menu plus biMaximize plus bsSizeable. The old extra "normal" test was redundant there, because bsSizeable already counts as normal, so I can drop that local. I could instead widen IsDialog to match the old flag rule. But IsDialog also picks Qt::Dialog versus Qt::Window and drives ShowWindow's restrictions, so changing it would ripple further. Tying the button to IsDialog keeps one source of truth. I will shorten the ShowWindow comment to point at IsDialog rather than restating its definition.

SetVisible(false) on a modal form currently sets mrCancel when no result is set yet, and returns. That route differs from an ordinary close. If a result is already present it does nothing, and it probably bypasses whatever Close does for queries and handlers. The comment already says a hidden modal form "ends as if closed", so calling Close() makes the code do what the comment says. Non-modal forms still go to HideWindow. One edge case needs a look: if a close handler refuses, the modal form now stays up rather than being cancelled. That matches what a user's close click does, which is the point.

The rest is tidying. Width and Height can grow the window rect by FrameOf's margins instead of adding each margin by hand. NormalBounds can do the same through FromQRect, which I still need to confirm converts a QRect into our Rect with the right right/bottom convention. Otherwise the old explicit arithmetic has to stay. Dismantle's OnDestroy handling can move the handler out inside the if-condition; the handler is still moved out before it runs, so a handler that touches OnDestroy is not re-entered. The StdControls, QPointer and QTimer includes look unused now and can go, though a build will confirm it. Some comments (the Esc note, the kept-window note, the transient note, the popup-grab note, the close-guard explanation) can be trimmed without losing what they explain.

Nothing else in this file needs to change for the flag rule. Callers that set border icons or style still trigger ApplyWindowFlags as before, and the early return when flags are unchanged still avoids needless re-creation of the window. It is worth checking whether any form relies on lacking the minimise button while not being a dialog. If one does, it should become a dialog instead.

A test should pin down three things. First, a non-dialog form whose border icons omit biMinimize, or whose style is not single or sizeable, has WindowMinimizeButtonHint set. Second, a dialog form never has it. Third, the maximise hint appears only with the system menu, biMaximize and bsSizeable together. For modality, hiding a modal form whose result is already set should still end its loop, and a close handler that refuses should keep it up. For geometry, Width, Height and NormalBounds should give the same values as before for a framed window.